Menu graphics loaded from the menu package fail silently. If an entry is missing, has zero size, or is present but is not a picture the surface or sprite loaders can decode, the loaders just return nothing. Nobody learns which entry was bad or why. The two loaders also check size and stream differently from each other. A bad or mismatched package entry should be reported with its name, and both loaders should treat a missing or unreadable entry the same way. This makes broken or mislabelled menu assets easy to find.

Today `LoadSurface` calls `GetSize` and then `Seek` separately and bails out if the size is not positive or the stream is null. `LoadSprite` checks `GetSize(pszName) <= 0` up front and tests the stream only after allocating the sprite. In both, a failed `CreateFromStream` or `Create` just returns null. That makes it impossible to tell a missing entry from one that exists but does not decode as an image.

I want one package-level call that finds the entry, fills in its size and returns the stream positioned on it: `SeekPicture(pszName, &nSize)`. Each loader then handles only the null-stream case. Whether a missing or empty entry is logged is decided inside the package in one place, not in two loaders. When decoding fails after a stream was obtained, the loader calls `ReportNotPicture(pszName)`, so the report names the specific entry. I keep decode failures separate from lookup failures because only the loader knows the decode step failed. Putting reporting into `Seek` would also fire for non-picture users of the package.

Both new methods go on `CPkgFile`. I still need to check whether `SeekPicture` rejects zero-size entries the way the old `nSize <= 0` check did. `LoadSprite` does not use `nSize` but still passes a pointer to it. A test should cover three cases: a missing name yields null without a "not a picture" report, a corrupt entry yields null with exactly one report naming it, and a valid entry loads and keeps its colour key.